The wedding-day scans (one year, a span of months) and the day comparison still read the couple only from the form's text entries, and convert them their own way. They ignore what the analysis already honours: a birthplace for true solar time and a clock time such as summer time. So the same couple can get different pillars here than in the analysis. These tools should also accept the couple as typed records. They should resolve both births the way the analysis does, and report back which birth moments were actually used, so the documents and the screen can show them.

Today every entry point here goes through `coupleOf(groomEntry, brideEntry)`. It calls the local `birthMoment` for each side. That function reads the year, month, day, hour and minute texts with `numberOrZero` and sets seconds to 0. A lunar entry is turned into a Gregorian day through a `LunarDateBox`, and the result is checked with `checkDate` and `checkClock`. Then `checkParentAnimals` runs. The context is built from those raw moments, the bride's year as entered, and the parents' animal texts. A birthplace or a clock correction never enters that path. The results carry only the pillars and the report, never the moment they came from.

The cause is that this file keeps its own copy of "how a birth entry becomes a moment". The analysis side now has a shared resolver for a typed birth record, and a reader that turns the form's texts into such records. That reader throws `InputError` with the analysis wording. I would rather drop the local copy than teach it about places and clocks. Keeping both would let them drift apart again.

So I write `coupleOf` over a `calendar::Couple`. It copies each birth, zeroes the seconds as the analyses do, and resolves each with `calendar::resolveBirth` under "新郎" and "新娘". It keeps both `ResolvedBirth`s on the `Couple` and builds the context from their `used` moments, which are true solar time when a place is given. The bride's year passed in stays her year as entered, the same number as before, so lunar entries keep their meaning. Parent animals become optional branches. An unknown one maps to an empty `string_view`, which matches the empty text the context got before. A template front door then takes any request. It uses `request.couple` when the front end supplies typed records. Otherwise it reads `request.groom` and `request.bride` through `analysis::coupleOf`, and catches `InputError` into the error field as before. The old lunar and checking logic then has no caller, so `birthMoment` goes.

Some edge cases. A non-number in an entry used to become 0 through `numberOrZero`: a date entry then failed the date check, while an hour or minute passed the clock check as 0. Now it fails with the reader's "不是数字" message, so some error texts will change and a non-number hour or minute no longer passes. Parent animals were checked by `checkParentAnimals`. I need to confirm that the reader (probably `parentAnimalsOf`) validates them the same way, or an invalid animal could slip through. Typed records may carry seconds, and I zero them on purpose so scans match the analyses. `numberOrZero(request.range.year)` and the threshold checks stay as they are.

Beyond this file, `ScanRequest`, `SpanScanRequest` and `CompareRequest` need the optional typed couple. `ScanResult`, `SpanScanResult` and `CompareResult` need `groomBirth` and `brideBirth`, which I fill in `DayScan`, `ScanSpan` and `CompareDays` next to the pillars. `YearScanError` goes through the same front door. The document builders can then print the birth as entered and the moment used.

Tests should pin down several things. Text entries and the equivalent typed records give identical pillars and day verdicts. A birthplace shifts the hour pillar near a boundary exactly as the analysis does. A lunar leap-month entry still resolves to the same Gregorian day. Seconds in a typed record are ignored. A bad entry yields an error and no days. The returned births' `entered` and `used` fields reflect the input.